A contaminant that sorbs to sediment can now be carried on the cells' suspended and loose fines, but that attached mass stops at the channel. When the cells' fines flow into the channel nodes, the contaminant riding on them has no place in the channel. Nothing carries it to the outlet, and the mass books cannot close for it. The channel should carry the attached contaminant on its clay and silt and keep each node split between water and fines by the partition coefficient. Every gram should be booked, and the channel and global summaries should print these figures with balances that close.

At present the channel sediment step moves the cells' suspended and deposited fines into channel nodes through `cells_to_channel_nodes`. The wash-load step then routes them through the network and the lakes. On the constituent side, the channel knows only dissolved mass. The `channel_sediment_release` term moves mass from the land's `sediment_bound` compartment into the channels, and that is the wrong compartment once the channel has fines of its own. Overland, `fill_soil_sorbed` works out the sorbed mass per volume of fine solids in the mixing layer. That logic sits inside a local helper, and channel code will need the same figure when it carries loose fines' contaminant into the streams.

The contaminant side has to follow the sediment's moves without guessing them. So I want the sediment step to record its moves in a `chan_sed_moves` record, kept only when `keep_moves` is set. For each cell-to-node entry it records the cell, the flat node and the share, plus the suspended and loose fine volumes per fine class. It also records each node's and lake's wash load at the start of transport. A contaminant step can then move attached mass in proportion to these volumes. The other way would be to re-run the routing for the attached mass, and that would drift from the sediment's own arithmetic. I also need `attached_soil_store` and `sorbed_per_fine_volume` visible outside their file, so that the loose-fines uptake uses the same soil store as erosion does.

The ledger needs new terms. These cover attached mass entering streams from suspended fines and from loose fines (the loose-fines term comes from `soil_column`), the attached outlet, channel-to-lake and lake-to-channel moves, a lake sediment release, and resets for a node's or a lake's attached mass driven below zero. `channel_sediment_release` moves to `channel_sediment_bound`, and a negative value now means sorption onto the fines.

There are edge cases. With Kd 0 nothing may attach: no entry into the streams, no attached outlet, no stored attached mass and no release. Nodes with almost no water or fines must not divide by zero. The move record has a fixed capacity, so entries past `take_susp.rows()` are not kept, and that limit needs checking. Its sizes, other than the node count, are floored at one.

The tests run on the V-catchment with Atrazine at Kd 0 and at 1000 L/kg. Rain at 10 g/m3 falls on a 1 cm mixing layer that holds 5 kg per cell, with clay, silt and sand. The first test checks that the rain term matches 0.040·0.5·16·9·400·10/1000 kg. It then checks that inputs minus outputs minus everything stored closes to a relative 1e-10. Inputs include eroded and loose-attached mass and the resets. Outputs include both outlets, attached and dissolved, plus infiltration, decay, settling and uptake. Stored mass is the overland water and fines plus the channel and lake water and fines. The ledger's whole model and the `channel_sediment_bound`, `channels` and `sediment_bound` compartments must each close to the same tolerance. The test also checks the signs of the new terms at each Kd. In v.sum, the "Lateral flow into channels", "Exiting outlet", "Final suspended" and "Exchange with dissolved" values in the attached block must match the ledger to 0.005. The three printed balance errors must stay within 1e-3.

The second test pins down the end-of-step equilibrium. For each node with more than 1e-3 m3 of water and more than 1e-9 of fines, the dissolved share must equal 1/(1+Kd/1e6·C), where C is 2.65·998.2·1000 times the clay and silt volume over the water. Each class's share of the attached mass must follow its share of the fines. `chan_conc` must equal the dissolved mass over the water. At least five nodes have to be checked.